The expense list carries its own copy of the scrollbar: thumb geometry, drag zone, drag mapping, wheel step and thumb painting. Other scrolling views need the same behaviour. The list should use one shared scrollbar so they all look and act alike, without duplicated constants that can drift apart.

Right now this file defines the thumb's horizontal span (8 to 3 pixels in from the right edge), a 32-pixel minimum height, a radius of 3, a 12-pixel drag zone and a 120 wheel notch. TExpenseList uses these in ThumbRect, mousePressEvent, mouseMoveEvent and wheelEvent, and the paint code adds its own thumb fade. Once the list calls the shared helpers (ViewThumb, ::ThumbRect, InThumbDragZone, DraggedScroll, WheelScroll, PaintThumb), those constants have no users here, so I delete them. kFarAway and the button constants stay. I also drop the cached FContentHeight in favour of ContentHeight(). I use FRows.FirstRowBelow in place of the free function.

The behaviour has to stay the same. Tests should pin the thumb rect and its minimum height, and that the drag zone begins 12 scaled pixels from the right, mirrored in right-to-left layouts. They should check that a drag maps the pointer offset over the travel with half-even rounding. A thumb as tall as the view must not move the scroll position. A notch has to scroll one entry row, with partial deltas truncating toward zero.